The key decoder currently also parses the terminal's cursor-position answer and picks it out of keys typed around it. That work belongs with the code that asks the terminal where the cursor is, not with key decoding. Today a caller has to hand the cursor query a separate string for typed-ahead keys and then feed that string to the decoder on its own. Typed-ahead keys should instead come back through the same input object that asked the question. The key decoder should be left knowing only about keys. Report handling and the typed-ahead behaviour must stay exactly as they are.

The file defines an anonymous-namespace parser, `parse_report`, beside `decode_terminal_key`. It reads ESC [ row ; column R starting at a given offset. It gives up on a field longer than `kMaxReportDigits` (6) digits. It returns none, partial or complete. On top of it sit `take_cursor_report` and `is_cursor_report_start`. The first scans every ESC in a buffer, erases the first complete report and hands back row and column. The second says whether the buffer starts with an unfinished report. None of this is used by `decode_terminal_key` itself. It exists for the cursor query, which collects stray bytes into a keys string that the caller threads back into the decoder.

The terminal-input side is being reshaped so that one object writes the request, reads the answer and keeps typed-ahead bytes. The tests now call `input.ask_cursor` and then drain the leftovers with `input.read_key`. So the report parsing should move next to that code, and the decoder file should keep only key decoding. I could leave the parser here and just call it from the new place. But then the decoder file would still export cursor-report functions that no key path uses. The reason for the split is that each file owns one concern. So I'll move the parser, `take_cursor_report` and `is_cursor_report_start` unchanged, including the 6-digit cap.

Removing the anonymous namespace also removes this file's private `kEsc`. `decode_terminal_key` still compares against ESC, so it must now get that constant from a shared header. The header probably needs to declare it, and I still need to check which header. While I'm here, I'll replace the two bare `single_key(27)` calls with `single_key(kEsc)` so that the Esc byte is spelled one way. The `ScreenCursor` to `ScreenGeometry` rename in the screen-printing code comes with the same reshaping. Any remaining users of the old names need a look.

The `CursorReport` test moves with the functions into the cursor-query test file, with its cases unchanged. A lone report gives 12;40 and leaves nothing. Keys on both sides of a report survive in order. An arrow-key sequence before a report survives intact. A doubled ESC before a report keeps the first ESC and the trailing q. An unfinished report is left alone, and so is one with an empty row field. The key-decoder test file then drops that test, and its header comment no longer mentions the cursor answer.